The grid's horizontal and vertical scroll-extent calculations are two near-identical copies. Callers branch on the axis just to pick one, so any fix has to be made twice. The F2 "edit" key code is also defined privately in both the grid's key handler and the in-place editor, and the class header carries a stray declaration. I want one source of truth for each, with no change in behaviour.

Today CalcHorzScrollExtent and CalcVertScrollExtent each fill a TGridDrawInfoX. Each sets a total extent with PixelsBefore and a page extent from DataLimit minus FixedEnd, floored at zero, then calls UpdateScrollPos. The only difference is which fields, sizes, defaults and axis they use. RecalcExtentsAndScrollBars and StoreLineExtent already have an axis flag in hand but still branch to pick one of them. I will fold both bodies into a private CalcScrollExtent(bool Rows) that selects the axis draw info and the fields by Rows. The public names stay as inline one-line wrappers so outside callers keep working, and the two internal callers pass their flag straight through. RecalcExtentsAndScrollBars takes a Horz flag, so it must pass the negation; getting that backwards would silently swap the axes.

The merged body reads the fixed and data line counts from the axis draw info (FixedCount, DataCount) instead of FFixedCols/FColCount and their row equivalents. I still need to confirm that FillDrawInfo fills those with the same values. A test should check that both totals and page extents, and the scroll positions, match the old results on a grid with fixed lines and custom widths and heights. For F2, one shared constant in the header replaces the two private KeyF2 copies, and the editor's check that OnKeyDown left the key unchanged has to compare against that same constant. NotifyDesignerModified is probably unused, so its declaration goes, but I should grep for callers first.